A wave image with a very low sample rate, for example a few kilobytes recorded at 1 Hz, makes the mixer write past its buffer when it converts the sound to the output rate. Buffer creation should refuse such sounds outright and still accept ordinary low rates like 8000 Hz.

Today dsCreateDSB hands the image straight to SDL_mixer, which converts the whole sound to the output format in one buffer. It sizes that buffer as the decoded length times the conversion's growth factor, computed in a 32-bit int. At a 1 Hz source rate the growth factor is huge, so the product wraps and the conversion overruns the buffer. I can't change SDL_mixer, so before loading I decode the whole WAV myself with SDL_LoadWAV_RW. I build the same SDL_AudioCVT against what Mix_QuerySpec reports, and compute length times len_mult in 64 bits. Anything above a fixed cap is refused with 0. That refuses sounds that would wrap, and also ones that would fit but eat absurd memory. A failed decode or query also refuses.

The test in RefusesImagesItCannotUse should use 8-bit mono at 1 Hz with several data sizes (4000, 6087, 20000 bytes), since whether the 32-bit product wraps depends on the length. Each must yield 0. An 800-byte 8000 Hz sound must still produce a handle, so the check doesn't reject normal low-rate audio.